A codec driver that keeps creating events, semaphores or critical sections without end can drain the host. I want the host to refuse once a module reaches a fixed limit. A driver that then gives up should fail its conversion exactly as a faulting driver does, with one clear report naming the module and the limit, and the player should keep working afterwards.

The codec test that covers faulting drivers loops over faultacm.acm, which faults on the caller's thread, and workerfaultacm.acm, which faults on its worker while the caller waits. For each, it runs a conversion through CACMCodec, expects results[9] and results[10] to be -1, and expects the report to name the module and mention NoSuchFunctionAnywhere. It then expects EndConversion to return B_OK and deletes the codec. A driver that exhausts host objects belongs in the same loop, because the wanted outcome is the same: the conversion fails, the caller is not left waiting, and teardown still succeeds. I add a third test driver, limitacm.acm, which makes events until the host refuses, and I run it through the same assertions.

Only its report differs. I compare it for exact equality with "module 'limitacm.acm' went over its limit of 4096 events, semaphores and critical sections\n", and I keep the NoSuchFunctionAnywhere check for the other two drivers. A substring check would let extra fault output slip through. Exact equality pins down that running out of objects produces a single line naming the shared limit and nothing else. Branching on the name needs strcmp, so the file includes <cstring>. The host side has to count these objects per module and refuse past the limit. That counting probably frees its objects when the module goes away, so the later EndConversion and deletion still behave; I still need to check that.